The virtual calculator reports its cable lines as a bare number, so tests and callers have to know that 3 means "both lines released, idle". That makes checks hard to read and easy to get wrong. Callers should be able to ask directly whether the lines are idle.

Right now `lines()` on the virtual calculator gives back a plain integer. The wire test checks the acknowledgement timing by comparing it with 3 and with not-3. The test writes 3 to 0x378 five times, then steps the calculator twice. Only after the second step may the calculator drive a line again. The meaning of the test is "still idle, still idle, no longer idle", but the literal 3 hides that and ties each caller to the bit layout.

I want `lines()` to return a small value that can say whether it is idle, and the test should ask that instead of comparing with 3. The checks must mean the same as before. Idle has to match exactly the old "equals 3" case, and not-idle covers any other state, as `EXPECT_NE` did. The sequence the test pins down stays as it is. Anything else that reads `lines()` as an int, including places that mask single bits, probably needs a look so that it uses the new value consistently.